The test file picks its workload for instrumented and emulated builds from two separate build defines, and each place that cares repeats that choice. Sanitized builds cut the extended-type operands against the x87 to 2^12, but emulated builds still run the full count, which is slow there. The 24-bit masking of painted colors is also repeated in several tests, and one test rebuilds the default dot-by-dot row painting by hand. I want one build-supplied share to drive every reduced workload and the masking done once, with each test still checking the same things.

Today the file sets kScale through an #if chain: 4 under WIROLOT_SANITIZED, 8 under WIROLOT_EMULATED, 1 otherwise. OperandsPerOperation then has its own #ifdef WIROLOT_SANITIZED that returns 1 << 12. An emulated build with an x87 gets the kScale cut but not the operand cut. It reads WIROLOT_EXTENDED_OPERANDS and defaults to 1 << 18 compares. The knowledge of which builds are slow is kept in two places, and they disagree.

I'll have the build supply the share directly as one macro and set kScale from it. Then "instrumented" just means kScale > 1, and OperandsPerOperation can test that. With an x87 and a reduced share it returns 1 << 12. Without an x87 it returns kDigested, whatever the share. Otherwise it honours the environment count, clamped up to kDigested, or defaults to 1 << 18. I'm moving the getenv ahead of the early return. It is only read and does nothing on the reduced paths. I could have kept #ifdefs and added a second one for emulation, but that keeps the duplication that caused the gap. The build files still need a look: they must now define the share macro in every configuration, including plain builds (as 1), or the file won't compile. The comment changes from "under the sanitizers" to "in instrumented builds", since emulated builds also fall into the 2^12 case. 2^12 is still below kDigested, so a reduced run on an x87 compares directly and never checks the digest. That is as before.

For the masking: TCallLog's PlotSpan copies colors raw, and ExpectPicture and StopsAndFailuresKeepAPrefix each mask with 0xFFFFFF afterwards. If PlotSpan stores c & 0xFFFFFF, s.Pixels compares directly with want.Pixels. The prefix check becomes a std::equal over the first (painted + 1) * 64 pixels. One behaviour shifts there: an element-wise ASSERT_EQ that aborted the test becomes an EXPECT_TRUE over the range. That gives a less specific message but still catches a mismatch. The all-zero check on the unpainted tail still holds, since masking keeps zero as zero. EnginesAgree's expectation must now mask too: ColorOf(kMaxSteps) & 0xFFFFFF, because the log no longer holds the high bits.

In RowOfDotsPaintsAsSingleDots the expected surface is built with a loop that sets the pen, does MoveTo, then LineTo one pixel diagonally. That reproduces what the interface's default PlotRow probably does already. Calling dots.IPictureSurface::PlotRow explicitly uses that default instead of TBitmapSurface's override. The test then compares the override against the generic path, not against my copy of it. I should confirm the base implementation really paints dot by dot and leaves the pen where the loop did. The trailing LineTo(0, 0) on both surfaces depends on that state.

In the operand generator, the branch on Next() % 4 reads more plainly as a single powers flag feeding both operands. The draw order has to stay the same: Next, then for A either NearAPower or Coin, Coin and Extended, then B. Otherwise the digest of the first kDigested operands would change. Written as two conditionals evaluated in sequence, it keeps that order.

The tests themselves pin things down. Every ExpectPicture case must still pass on both engines with unmasked comparison. The prefix test must still see identical calls and pixels. The digest must still match on machines without an x87. That last check is the one that would catch any reordering of draws.